The PostScript line reader ignores every write error, so a pass keeps reading and formatting a document after the printer stream has gone away. The only cancellation support is a skip-while-clear mode, and it cannot end a read that is blocked on a stalled document, so a cancelled job can hang. A universal exit sequence inside the document also reaches the printer unchanged. The reader should stop cleanly on a failed write or a cancelled job, leaving whole lines only, and it should be able to remove universal exit sequences from the document it passes through.

Today `ByteSink::Write` returns nothing. It calls `KQfwrite` or `fwrite` and drops the result. Every flush in `LineReader`, whether at refill, `FlushBefore` or `FlushThrough`, goes through it, so the reader cannot tell that the stream has stopped taking bytes. For cancellation the reader offers `SkipWhileClear`, which passes over whole blocks while a flag stays clear. That only helps when data keeps arriving: a `read` that blocks on a silent descriptor never looks at the flag again. Nothing in the reader knows about universal exit sequences, so they are copied into the job with everything else.

I'll make `Write` return a bool and check it once per call from the stdio result. For `fwrite` that means comparing the count against the size; the helper path returns whatever `KQfwrite` returns. Inside the reader a private `Emit` wraps every sink write and sets `writeFailed_` on the first failure, then writes nothing more. `Next` returns false once that happens, and `writeFailed()` lets the pass report it. I'm choosing a sticky flag over checking each caller because flushes happen in several places, refill among them, and the pass calls the reader through `Next`, `FlushBefore` and `FlushThrough`.

For cancellation I'm replacing `SkipWhileClear` with `SetStopFlag`. The flag is tested before each read and again when a read is interrupted. A private `ReadBlock` first waits on the descriptor in a way the termination signal can break, and only then reads, retrying on `EINTR`. When the wait is cut short it reports `EINTR` and the reader stops at the end of the current block. In that case the complete lines already read are written and the partial line is not, so the printer never receives half a line. A skip loop would still need a blocking read, so keeping it would not fix the stall. `stopped()` separates this ending from end of input and from `readError()`, which still means a real read failure.

Dropping universal exit sequences is optional, through `SetDropUniversalExits`, with a running count in `droppedExits()`. The hard part is a sequence that crosses a block boundary. At refill, when the carried line begins after a piece instead of after a line end, I hold back the trailing bytes of the pending region that could still start a sequence, capped at `kPsLinePiece`. They stay in the buffer in front of the line so a match in the next block can reach back to them. That is why the buffer grows from one block plus one piece to one block plus two pieces. Held-back bytes must still be emitted when they turn out not to match and at the final flush, or the promise that every byte reaches the sink breaks. I also need to confirm that `lastByte()` and the scan cache stay consistent once the stored bytes differ from the emitted ones.

Callers change with it. The normal pass sets the stop flag to `CancelJob` and turns dropping on. The decomposition pass's copy-back and any other user of `SkipWhileClear` probably need the same treatment, and I still need to find them all. `#include <sys/types.h>` is needed for `ssize_t`.

Tests should cover the following. A sink that fails partway makes `Next` return false and sets `writeFailed()`. A stop flag set before a read leaves only whole lines and sets `stopped()`. An exit sequence split at every offset across small blocks is dropped exactly once, while near-miss prefixes come through byte for byte. With dropping off, the output is identical to the input.